Reading a whole file into memory is written out by hand in several places. One copy checks for a read error partway through and another does not. IniFile::reload has its own ifstream/stringstream version too. Reading should go through one shared helper that reports failure consistently, so every caller treats unreadable files the same way.

IniFile::reload opens path_ with a binary ifstream and returns if the open fails. It pours rdbuf into a stringstream and parses the buffer's view, and it never checks whether the stream went bad during the read. The same pattern is duplicated in the document loader, which also lacks a bad() check, and in the folder-scanning code, which has one. I'll move a single readWholeFile, with the bad() check, into the module that already holds the atomic write helpers. That module gets renamed to FileIO, since it now does reading as well as writing. Each caller includes the renamed header and drops its local copy and the fstream/sstream includes.

In reload, a nullopt result leaves lines_ and byteOrderMark_ empty, which matches the old behaviour when the open failed. A successful read keeps the BOM stripping and parsing on a string_view over the returned string. That string must outlive the view, so I hold it in a local. A test should cover a missing file giving an empty IniFile and a BOM-prefixed file loading the same as before.